Minimising the main window does not behave reliably under X11. When a minimise request arrives early, for example when the program is started with -u, the request can be lost because the window is not yet on screen, and the window stays open. When a notification area is available, the window is both minimised and hidden, and the two steps sometimes conflict, so the result varies. The app's own window-state changes can also feed back into the handling meant for the user's minimise button. The window should end up in the tray when a notification area exists, or minimised on the taskbar when it does not.

Today MinimizeApplication asks Qt for the minimised state right away. If no state-change event comes back, it sets m_Minimized itself and calls OnAppMinimize, which shows the tray icon and hides the window when a system tray exists. Under xcb this fails in two ways. A request made before the window manager has mapped the window is ignored, so a start with -u can leave the window up. With a tray, the window manager is asked to iconify a window that is hidden a moment later, and the two operations race. There is a third issue. setWindowState and showNormal each raise a WindowStateChange that reaches changeEvent, and changeEvent routes the minimise button and window menu into the same minimise and restore path. So the app's own state changes re-enter that handling.

My fix treats each case on its own. If the window is visible and has a windowHandle but is not exposed yet, and the platform is "xcb", I post WM_APP_MINIMIZE again after a 20 ms single-shot timer and return without setting m_Minimized. When a tray is available, I skip the minimise request and rely on OnAppMinimize to hide the window. Only without a tray do I set the minimised state, so the window stays reachable on the taskbar. RestoreApplication no longer clears the minimised bit itself, because showNormal in OnAppRestore already covers that.

To stop the feedback I need a member flag, m_ChangingState, declared next to m_Minimized in the header. It is set around our own setWindowState and showNormal calls, and changeEvent ignores state changes while it is set. This is cleaner than the old after-the-fact check, which relied on whether an event happened to arrive. I still need to confirm that the WM_APP_MINIMIZE handler calls MinimizeApplication, so the retry lands in the right place.

There are edge cases. A window that is hidden, or has no handle, skips the wait and takes the normal path. Non-xcb platforms never wait. A window that never becomes exposed would keep retrying, which is worth keeping in mind. Tests should check three things. On xcb, minimising before the window is mapped still ends minimised or in the tray. With a tray, the app issues no minimise state request and only the tray icon is left. Our own state changes trigger no second minimise or restore.